The X11 probe helper used by the Xvfb window tests leaves its display connection open on most of its exits. Only the path that sends the client message closes it; the others, such as "wait" and the unknown-command fallback, return without closing. In sanitizer builds, whatever is left open at exit counts as a leak. The probe should close its connection on every path, whatever command it ran and however that command ends.

Right now `main` does everything. It checks `argc`, installs `ignore_error`, retries `XOpenDisplay` for a while because the server may still be starting, and then dispatches on `argv[1]`. The display is closed in only one place, just before the `return 0` after `XSendEvent` and `XSync`. The "wait" branch, any other early returns in the command code, and the final `return 2` for an unknown command all leave `d` open. Built with the sanitizers, that connection's memory is probably reported as a leak by the probe itself.

I could put an `XCloseDisplay` before every return, but there are several returns spread across the branches, and it would be easy to miss one when a command is added later. I also considered a scoped owner with a custom deleter. Instead I'll move the command handling into its own function inside the anonymous namespace. It takes the open `Display*` and returns the status. `main` keeps the argument check and the open-with-retries, calls the function, closes the display once and returns the result. That makes the single close obvious and drops the one inside the branch. Two paths stay as they are: `argc < 3` returns before anything is opened, and the "no display" path has nothing to close. The exit statuses must not change. A test should run each probe command under a sanitizer build and check that it exits with the same status and produces no sanitizer report.